Project files lose their screens. When a project is opened, the screen sections ([NNNN] blocks with flags, EXD references, display flags, text lines and NUM/BUT fields) are skipped, and saving writes no screens back. Opening and saving a project therefore silently drops all its screens. Loading should keep every valid screen and saving should write them back, so that save, load and save again gives identical bytes for every terminal type. Old version 217 files with three-digit screen headers should still load, and should be written with four-digit headers after the user agrees to convert an older file.

Right now ProjectReader::readScreen has an empty body. Every screen section the reader finds is thrown away. ProjectFileText writes the Info and Setup parts, the comm table section and the EXD tables, but nothing for screens. A project survives a round trip only when it has no screens. The existing round-trip test passes because the generated project it uses carries no screen blocks, so it never checks this.

I want the screen itself to own its text format, not ProjectReader. The reader should hand the section text to TKyrScreen::ReadBlock along with data_.ReadVersion(), because header width and fields depend on the file version. If the returned screen reports no Error(), it goes into the data with AppendScreen. A broken screen is then dropped, and the others still load. I could parse the lines inline in the reader, the way the EXD rows are handled, but screens have much more structure: multi-line text, numeric and button fields, version-dependent headers. Keeping that in one class lets the writer side use the matching WriteBlock. The writer loops over data.Screens(), writes each block followed by kEol, and does this after the comm table section and before the EXD tables. Both the reader and the writer files then need the Screen header included.

The version case needs care. A VER 217 file uses three-digit headers like [012]. In my test file, the four-digit header [0013] should be rejected with exactly "Bad screen number: 001" through the dialog, and only screen 12 should load. That check probably lives in ReadBlock, but the expected text has to be confirmed against what it actually reports. Saving such a file with an empty path and description should ask kOlderQuestion. When the answer is Yes, the file is rewritten in place, and its text must contain "[0012] three digits" followed by the FLAGS line and the "Hello" text line unchanged.

For coverage, I'll build the project text in a helper, generatedText, for each of the 10 terminal types, using termTypeInfo for the keyword and column count. The helper writes a Setup line and 12 screens numbered with four digits. Their FLAGS values vary, odd screens get an EXD reference, and DISPFLAGS appears only when isLumQType is true, since only those types carry it. Each screen has a text line exactly info.cols wide, a line with high cp1250 bytes to check that encoding survives, a NUM field with negative and fractional values, and a BUT field whose caption continues onto a second line. The project also has two EXD tables, one containing an empty row line, so screens and tables sit next to each other in the output.

That test reads the text through test::ReadText. It expects 12 screens and 2 EXD tables, saves with a Yes answer ready in case a conversion question comes up, reloads, and checks the count is still 12. Then it saves the reloaded project and compares the bytes. The byte comparison is what pins the format down. Any field that ReadBlock parses but WriteBlock formats a bit differently, such as hex width, float precision or the indentation of a continuation line, shows up as a mismatch on the second save.

The existing generated-project test stays as it is. With screens now written, its byte-for-byte check also confirms that the new part of ProjectFileText adds nothing for a project that has no screens.